When a workbook read fails, callers get only a message string. They cannot tell a file that would not open from one that is not a workbook, is damaged, or is unsupported, except by parsing the text. Failures should carry a machine-readable category alongside the unchanged message.

Today the header defines ReadResult as an optional Sheet plus a std::string error. Every failure path in the reader flattens to that string. The inner steps already work with ReadError values that carry a message, and the worksheet reader's comment speaks of a Damaged kind. But readWorkbook, readWorkbookStream and readWorkbookFile keep only `.message`, so the kind is lost at the public boundary. I'll make ReadResult hold a ReadError instead of a string and move the struct into its own header, read_result.h, so the pieces that produce errors can share it. Probably the inner Outcome alias becomes a ReadStep built on ReadError as well. The alternative is a second kind field next to the string, but that would duplicate what ReadError already is.

Every failure path then has to pass the whole error through with std::move rather than copy out `.message`. cannotOpen has to build a CannotOpen error. The "holds no worksheet" case has to be marked unsupported. I'll note the CannotOpen kind in the readWorkbookFile comment. Existing tests need to read `error.message`. They should also check the kind: a missing file and a directory give CannotOpen, and an empty file gives NotAWorkbook with `The file "" is invalid`.